The file-name search starts from the process's current directory, not from the folder the directory list shows, so it can search somewhere other than where the user is looking. Closing the search panel while a search is still walking leaves it running, and it keeps filling a found list that reopening the panel will empty anyway. The Search and Cancel buttons are switched on and off by hand in several places, so their states can drift from whether a walk is actually running. I want the search to start from the listed folder, stop when the panel closes, and keep both buttons true to the search state.

Today btnFSearchClick takes SearchInfo.StartDir from CurrentFolder(), which is the process's working directory. Nothing guarantees that matches DirectoryListBox1, the folder the user is browsing and the one the page is drawn from. The start folder should come from DirectoryListBox1->Directory(), still with the trailing delimiter. ShowPage has the same CurrentFolder() reliance for PicList.Directory, and I am changing that alongside so the page and the search agree on where they stand.

Button state is the larger mess. btnFCancel begins disabled in BuildSearchPanel. The search click disables Search and enables Cancel. The cancel click and the close click both do the reverse. SearchWalked enables Search early only when the walk was complete, then does the full swap again near its end, but not if FClosing returned first. That is five places saying the same thing slightly differently, and a `complete` flag threaded from the worker lambda only to drive one of them. I would rather derive the states in one place. The rule is: a walk is in progress when Searching() is true and SearchInfo.Cancelled is false. Search is enabled when no walk is in progress, and Cancel when one is. Every handler then calls one update after it changes the state. Once the states are derived, the `complete` flag has no remaining use, so SearchWalked drops its parameter and the worker no longer keeps Walk's return value. A stopped walk's finds so far are the result either way. I also drop the explicit disable on btnFCancel at construction, since the form's first update sets it. The paging buttons and the print items fit the same pattern, so they go into the same state calculation rather than keeping their own setEnabled calls in FinishPage and ShowEmptyPage.

Order matters in a few spots. In btnFSearchClick the update must come after StartSearch, so that Searching() already reports the new walk. In SearchWalked I reset FSearch before updating, so the buttons come back even when FClosing makes it return early. That closes the old gap where a stopped walk during closing left Search disabled. In btnFCancelClick, SearchInfo.Cancelled is set before the update, so Search comes back at once while the stopped walk is still winding down, as it does now.

For closing the panel, btnSCloseClick now calls StopSearch before leaving search mode. StopSearch waits for the walk, which gives up the folder it is reading, and resets FSearch. Nothing then delivers finds into a list nobody sees. StopSearch should also clear FAfterSearch. That is probably a follow-up queued to run when the search ends, and after an explicit stop it must not fire later. I still need to check the other callers of StopSearch to be sure clearing it there suits them all.

An edge case is a queued SearchFound or SearchWalked arriving after StopSearch has reset FSearch. The `search == FSearch` guard on the walked callback should drop it, but SearchFound runs unconditionally, so it is worth confirming that it ignores a search that is no longer current.

Tests should pin down several things. The start directory equals the directory list's folder even when the process directory differs. During a walk, Search is disabled and Cancel enabled. After Cancel, and again after the walk ends whether complete or stopped, Search is enabled and Cancel disabled. Closing the panel mid-walk leaves no running search and no pending follow-up. The buttons end up in the right state on a close that happens during a walk.